The net node tests that fire datagrams from outside the running copies each build their own throwaway UDP socket, bind it by hand, and wrap the send in a local lambda. The same few lines are copied into every such test, and the return value of the send is thrown away. A short or failed write goes unnoticed, and the test then fails later for an unclear reason. The wanted outcome is one shared way for these tests to send a raw datagram to a local port, with the send itself checked, so each test states only what it sends and where.

Right now, ReplayedUnknownAndUnsignedDatagramsAreDroppedAndCounted and RecordedPacketsOfAnEndedCopyNeverKeepTheWaitingPlacesFromANewCopy each declare a local QUdpSocket. Each binds it to LocalHost with port 0 under ASSERT_TRUE and defines a shoot lambda that calls writeDatagram to target.port(). The first test also calls raw.writeDatagram directly, with a second copy's port, for the "sent to another copy" case. None of these calls looks at what writeDatagram returns. If a datagram is not written in full, the test only finds out later, when an eventually() on a drop counter times out, and that points to the wrong cause.

I plan to move the socket into the fixture as a member, m_raw, and add a small send(datagram, port) helper. It writes to QHostAddress::LocalHost and uses EXPECT_EQ to check that the returned byte count equals datagram.size(). Each shoot lambda then becomes a one-line call to send with target.port(). The direct write to m_copies[2]'s port uses the same helper, so every outside datagram goes through one checked path. I choose EXPECT over ASSERT because the helper returns void and is called from inside lambdas, where a fatal assertion would only return from the helper and not end the test. EXPECT records the failure and lets the test go on to its own checks.

The one behaviour change is binding. I drop the explicit bind and count on QUdpSocket binding itself on its first datagram, as a comment by the helper will say. That also means the source address is no longer pinned to LocalHost. I probably need to confirm that nothing in NetNode keys its handling on the sender's address or port. As far as the tests go, the sender only has to be outside the copies. Having one socket per fixture, not one per test, is fine because gtest builds a fresh fixture for each test.

No other tests need to change for this. The tests already pin down the drop counts for replayed, misdirected, unknown-run and unsigned datagrams. With the send checked, a failure in the setup now shows up as a failed write at that line and not as a later timeout.